When a lister holds thousands of entries, laying it out paints the whole background gradient into the bitmap first and only then draws every line's text on top. For a tall picture the bitmap runs to many megabytes, so it is walked through memory twice, and most of it has left the cache by the time the text goes on. Laying out large listers should get faster. The finished bitmap must stay byte-for-byte the same as today's gradient-then-lines picture, and nothing past the used part of the bitmap may be touched.

Right now LayoutLister calls FillGradient over all of layout.height and then calls RenderListerLines for all lines. Both passes touch the whole stride × height area, so a big picture goes through memory twice. I want to interleave the two. I paint a slice of rows that fits well inside a second-level cache, about 256 KiB. Then I draw every line whose text lies entirely within the rows painted so far, while those rows are still hot.

That needs two smaller entry points. One paints the gradient for a row range only. The other draws lines in a range [first, end). The row-range painter has to reproduce FillGradient's band layout exactly, including the rounded-up fractional accumulator that gives some bands an extra row. So it still walks the bands from the top until it reaches last, and clips each band to [first, last). Computing a slice's bands independently would risk drifting by a row. FillGradient then becomes a call to the range painter over all rows, and RenderListerLines becomes a call to the range renderer over 0 to linesDrawn, so there is only one implementation of each. The range renderer clamps end to linesDrawn.

A line becomes ready when 1 + index × lineHeight + glyph height is at most the number of painted rows. Text can reach into the next line's first row, so I cannot use line boundaries alone. On the last slice I flush every remaining line. The slice row count is at least 1 even for huge strides. A count running past the end of the picture, or a first row at or beyond rows, must be harmless.

For tests, a gradient test should paint rows in odd-sized pieces, some asking past the end, and compare against one whole fill. It should also check that only the requested rows change. A lister test should build enough entries, around 6000, that the picture exceeds several megabytes and so spans many slices. It should then compare the result with a reference made by FillGradient followed by RenderListerLines, and check that the byte just past the used area keeps its fill value.